The simulated ECR's header no longer describes its behaviour accurately, and the engine that runs on the simulator's thread is hidden inside one large source file. RefuseNextBlocks claims it refuses blocks "intact or not", but only intact blocks should count. The port events' number field has no documented meaning. It is also unclear when an ACK is recorded, and which wait each report-timing option controls. Tests written against these comments can make wrong assumptions. The engine should live on its own as an internal part, and the public comments should state the real behaviour.

Today TSimEcr declares a nested Engine class together with a friend declaration for it. The engine is defined elsewhere and reads the simulator's private state: its mutex, its stop flag, its condition variable and the wake descriptor. I am moving the engine into its own internal header and source file. A nested class already has access to the enclosing class's private members, so the friend line is redundant and I can drop it. I will leave a short pointer at the declaration saying where the engine now lives. The engine uses sim_.wake_.Get() and its own inotify descriptor. The wake member is probably a UniqueFd, so the public header should include UniqueFd.h itself rather than pick it up by accident through another include.

The comments need to match what the engine does. RefuseNextBlocks should say that only intact blocks from the PC use up the refusal count. A block with a broken check value is not counted against it. SlaveOpened and SlaveClosed carry in number how many slave descriptors are open afterwards. That count leaves out the pair's own descriptor, which matters to anyone asserting on the numbers. Ack is recorded after its effect, so a test that waits for the Ack event sees the resulting state already applied. The two timing options should also be told apart: reportDelayMs is the wait after the free message under AfterDelay, and reportSettleMs is the settle time after the reopen under AfterReopen.

Tests should pin down several things. A corrupted block followed by an intact one while one refusal is pending should be handled as documented: the corrupt block does not consume the refusal, and the intact one gets the NAK. The slave-open count should go up and down correctly across opens and closes by the test. State should already be updated when the Ack event is observed.